The tile palette can only be used with a mouse. It never takes keyboard focus, there is no way to move between tiles with the arrow keys, and nothing shows which tile is current when working from the keyboard. Screen readers get no name for the palette, the current-tile preview or the tile number box, and hear nothing when the selection changes. I want the palette to be focusable and navigable with the arrow keys, with a visible marker on the current tile while it has focus. It should also have proper accessible names and announce the selected tile and its description.

Today the palette picture box only reacts to mouse presses. `PicTileBox_MouseDown` and `PaletteToolTip` turn a pointer position into a tile with `PaletteIndexAt`. `PaintPalette` works out each tile's top-left corner separately, as `kPaletteSpacing` times the column and row taken from `kPaletteColumns`. The box has no focus policy, no key handling and no overlay. The only thing that reacts to `tileSelected` is `InfoUpdater`. So a keyboard user cannot reach the palette at all, and assistive tools see an unnamed picture.

Adding arrow keys and a focus marker means two more places need the palette layout: one to step by a row, and one to outline a tile's rectangle. I don't want a third and fourth copy of the spacing arithmetic beside the two that already exist. The level canvas and the overlays need the same kind of cell-to-pixel mapping. So I'm moving all of this onto a single grid geometry, `GridGeometry::Palette()`. Clicking, the tooltip, painting, stepping and highlighting will all use the same geometry. Painting takes the top-left of `CellToRect`, so a tile is drawn exactly where a click on it lands. The simpler alternative is to hard-code the step as `kPaletteColumns` in the key handler and compute the outline with the old spacing constants. That would work, but it leaves the layout described in several places that can drift apart.

For keys, Left and Right step by one and Up and Down step by the column count. The result is selected only if it lies in 0 up to `CellCount()`. Left from the first tile of a row moves to the last tile of the row above, which reads naturally for a linear tile list. Up from the top row or Down past the last tile does nothing. Every arrow key still reports that it was handled, even at an edge, so the arrows never escape to other widgets. Any other key returns false and passes on. The highlight is drawn only while the palette has focus, so mouse users see the palette unchanged. It is guarded against a current tile outside the grid. The box has to repaint on `tileSelected`. It probably also needs to repaint when it gains or loses focus, and I should check whether the picture box already does that. `PaletteToolTip` still bounds the tile by `kPaletteTiles`, which I expect to equal the palette's cell count. That is worth confirming.

For accessibility, the preview, palette and number box get accessible names. The palette describes itself as "Tile N" plus the text from `TileDescription`, and announces that value on every `tileSelected`.

Elsewhere, the picture box needs a key handler hook, an overlay hook, a self-description and an announce slot. The outline drawing and cursor colour are shared with the level canvas, in `CanvasMarks`. The pointer-mapping header gives way to the geometry one, so the level canvas, the overlays and the tests all move over.

Tests should pin down that the palette geometry gives the same indexes `PaletteIndexAt` gave, including fractional positions taken by floor. Cell rectangles should be 16 pixels square at 18-pixel spacing, so tile nine is at 36,18. A block of cells spans the gaps but not the gap after the last cell, and pixels inside a rectangle map back into its cells. If key handling can be driven in a test, arrows should move by one and by a row and stop at both ends.